In joystick mode, an axis reports a travel-limit error whenever its motion profile ends. This happens even when the stick sits in neutral and the axis is simply standing still. A joystick held toward a limit should still stop the axis at that limit and latch the limit error. An axis that is not deflected, or that is far from its limits, must not report a spurious limit error.

Right now `AxisProfileEnded` handles Jog and Joystick the same way. It latches the limit whenever `c.modulo <= 0 && reportLimits`. In other words, any non-modulo axis whose profile ends counts as having reached a travel limit. In joystick mode a profile can also end because the stick is at zero velocity, meaning no deflection or released. In that case the axis stands where it is, and `LatchLimit()` raises a false error. My fix is to record the reason when the profile is planned. In `ReplanAxis`, for the Joystick case, I set `a.limitTrunc = linear && vel != 0`. Then `AxisProfileEnded` tests `a.limitTrunc` in place of the modulo check. This keeps the decision with the planner, which is the only place that knows whether the profile was cut off by a limit or just has no speed. I still need to check that Jog sets `limitTrunc` correctly too, because it shares that branch and now depends on the flag.

The tests should pin down both sides. In the joystick velocity test, across all the stick inputs, status bit 0x01 must stay clear, both while the axis moves and while it stands. In the limits test, I enable joystick mode through 0x0056, hold input 0 at 65535 and advance the simulation. The axis must then stop at 10000 with 0x01 set. After that I restore the function, centre the stick and restart, so the remaining limit-switch checks begin clean.